Each kernel decides on its own which CPU features it may use, through scattered `__builtin_cpu_supports` and CPUID checks, and their answers can disagree. All kernels should follow one shared CPU level. That way feature use stays consistent, is reported in one place, and can be reasoned about as a whole.

In this AVX-512 vector-math file, `hasNativeBf16` caches `__builtin_cpu_supports("avx512bf16")`. The public `available()` calls `__builtin_cpu_init` and then checks avx512f, bw and vl. Other files repeat this pattern in their own ways. The AMX attention code reads CPUID leaf 7 and makes an arch_prctl request. The backend chooser has its own `processorHasBf16`. The int8 code checks VNNI, and the f16 conversion checks F16C. So a kernel can decide it is allowed to run at a level another kernel rejects. I'm routing everything through `cpuLevel()` from the shared CpuLevel header. `hasNativeBf16` becomes `cpuLevel() >= CpuLevel::Avx512Bf16`.

I'm dropping `available()` instead of keeping it as a wrapper. Its callers in the bf16 attention code move to comparing against `CpuLevel::Amx` and `CpuLevel::Avx512`, so keeping the function would leave a second source of truth. Any other callers of `vecmath::avx512::available()` or its header declaration still need a look. A test should confirm that forcing a level below Avx512Bf16 routes through the non-native bf16 path. It should also confirm that forcing a level below Avx512 makes the attention code use the scalar softmax.